The password store already refuses to replace its file when a save is cut short by a full disk or a file-size limit, but that guard lives only there. Other places that save files probably still risk leaving a truncated file behind. Every save should keep the old file intact when its write is cut short.

Today `writeValue` writes the updated bytes into a `QSaveFile` and checks that `write` returned the full size. It also checks `flush()`, because a short write caused by a full disk or RLIMIT_FSIZE only shows up when the buffer reaches the disk. Only then does it call `commit()`. The reasoning for that sits in a comment here, but other `QSaveFile` users probably have a bare write-then-commit sequence. That sequence puts a cut file in place of the good one. I don't want to copy the flush check into each of them.

So I'm moving the flush-then-commit step into a shared `SaveFile::commit` in storage. `writeValue` keeps only its size check and cancel, then calls that helper. The other writers still need a look so they can use it too. The `FileSizeLimit` test guard, which ignores SIGXFSZ so an oversized write fails with EFBIG instead, moves into its own test header so tests for other writers can reuse it. Under a small limit, a test should pin down that the save returns false and the store's bytes stay unchanged.